Each benchmark program writes its own main: it starts Google Benchmark, checks for unrecognized arguments, runs and shuts down. The skeleton benchmark also registers its benchmarks at runtime. The startup and argument handling should live in one shared place, so all benchmark binaries behave the same and per-file setup is easy to declare.

At present the skeleton benchmark's main registers its hostile pattern benchmarks and the BM_JsonTree shapes through benchmark::RegisterBenchmark. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and calls Shutdown. Another benchmark file ends with BENCHMARK_MAIN() instead, so the entry points already differ. I am moving to a shared entry point in Bench_Main.h. This file then defines only its runtime registration, as a kSkeletonBench BenchProgram object with a setUp lambda that returns true. I keep the kLargestMade table and the registration loops as they are. Simply switching to BENCHMARK_MAIN would not work, because the dynamic registration has to happen before the benchmarks run, and the main that BENCHMARK_MAIN writes has no place for it.

The shared main probably has to run every registered setUp before benchmark::Initialize and keep the unrecognized-argument exit. I still need to check whether a setUp returning false makes it stop. The other file's BENCHMARK_MAIN() goes away, otherwise it would collide with the shared main. A test should confirm that the BM_JsonTree and hostile benchmarks still show up under --benchmark_list_tests, and that a bad flag still gives a nonzero exit.